The title menu works only with the mouse. Someone who wants to play from the keyboard cannot move between Play, Scores, About and Exit, cannot pick one, and cannot leave the score board or the about page, or skip the opening fade, without reaching for the mouse. The arrow keys should move the highlight over the menu items and wrap at the ends. Return, keypad Enter and Space should act exactly as a mouse click does on every page. Holding an arrow should repeat the move. The mouse should still take over as soon as it moves.

Today `handleEvent` in the menu reacts to `SDL_QUIT` and `SDL_MOUSEBUTTONUP` and to nothing else. A button release either runs `clickItem` on the main page or, on the other pages, returns to `kPageMain`, except when `nextState` is 1 or 2 after a cancelled choice. `hoverItem` comes from the pointer's row, read each pass. Keys are never looked at, so the whole menu depends on the mouse.

I want the keys to drive the same machinery rather than a second one. First, I will pull the body of the mouse-up branch into a `click` function so that Return, keypad Enter and Space follow exactly the page rules a click follows, including the rule that after a cancelled choice only Escape leaves the inner pages. Second, I will not keep a separate keyboard selection. Up and Down will move the pointer itself, through `input::steerPointer`, to the middle of the chosen item's band, using `kItemTop`. That way the existing hover logic, the drawing and `clickItem` all keep working off the pointer row. I will read the keys each pass with `input::keySteps` and `input::keyPressed`, not from `SDL_KEYDOWN` events, so repeats follow frame time with the input module's delay and interval. This also matches how the board keys are read.

Edge cases. With no item highlighted, Down should land on the first item and Up on the last. Moves wrap in both directions with a modulo that stays positive. Arrows should only move the pointer where items are shown, which is the main page and the opening. On the score board an arrow must leave the hover alone. A click key with the pointer on no item on the main page should do nothing. Once the mouse moves, it owns the pointer again.

To pin this down, I am writing a table-driven menu test. Each row sets a page, a `nextState` and a mouse row, presses one key for a pass, and releases it. After one more pass, it checks `hoverItem`, `page` and `nextState`. Before each case I call `input::releaseAllKeys` so that steering from the last case cannot leak into the next one. The table covers:
- wrapping from each end, and coming in from no item;
- the opening and score pages;
- each item chosen by one of the click keys;
- a click with no item under the pointer;
- leaving the scores, about and opening pages;
- the cancelled-choice cases that must stay put.

A second part holds Down through `input::kRepeatDelay` and one `input::kRepeatInterval` and expects three steps in total. Then it moves the mouse and expects the hover to follow the mouse again.

Beyond this file, the main loop needs an end-to-end test that walks from the opening into a game and back using keys only. The input module needs its own tests for step timing and pointer steering.